The panel test only toggles the "show TP" row through the panel's own entry point, so nothing checks that a user's click on the menu item does the same. Both ways in should be covered: a click should flip the row and its check box's visibility, and the entry point should flip it back, with the menu item's tick following.

Today the test saves the TP row's `show` flag, posts `toggleRow("tsmiShowTP")` on the UI thread, drains it, and expects the flag and the `cbTP` visibility to be inverted. The menu item itself is never clicked, so the path a real user takes goes untested. I am reworking how the panel's rules and lot recalculation are wired: the lot hook leaves `InputModes`, and `connectInputRules` now runs before `connectLotTriggers`. A regression in how events reach the panel would go unnoticed.

I'll keep the `toggleRow` check but run it second. First I post `userClick()` on `tsmiShowTP`, drain, and expect `show` and `cbTP` to be inverted. Then `toggleRow` must return true and restore the original `show`. I also check the item's `checked()` against it, so the tick follows a programmatic toggle too. Chaining the two means the second check only passes if both paths flip the same state. Everything stays on the UI thread through `post` and `drainUi`.